Every translated statement currently carries an owning pointer for the links it makes when it moves the cursor elsewhere, which is the `moved` member. Most statements never move the cursor: assignments and LET never do, and statements that do not translate never make links. So the pointer wastes space in every record in a line's arena. A statement should pay for moved links only when its keyword can actually move the cursor, meaning IF, FOR, WHILE, NEXT, GOTO, GOSUB, RETURN and WEND. Everything else about how links are made, read and reset on retranslation should stay the same.

Today each `TranslatedStatement` is laid out in the arena with its room after it: first an optional `StatementLink` for going on within the line, then its operands. `StatementRoomAt` decides that room per keyword. The moved-cursor links are different: they live in a `std::unique_ptr<MovedLink>` member on every record, whether or not the form can ever jump. The comment in the default case of `StatementRoomAt` already says GOTO, GOSUB, RETURN and WEND "move", but nothing uses that knowledge. I want the moved-links owner to become room as well, present only when the keyword can move the cursor.

I will add a `moved` flag to `StatementRoom` and set it for IF, FOR, WHILE and NEXT next to their existing within and operand room. The four pure jumps get explicit cases with no within link, no operands and moved room. Assignments keep no moved room. Putting the owner after the operands would make its offset depend on the operand count. I would rather keep every piece a fixed distance from the record, so the owner goes just before it. That way the record still starts at a fixed point and `Within()` and `Operands()` keep working unchanged. To keep the record aligned, the bytes reserved in front are `sizeof(MovedLinks)` rounded up to `alignof(TranslatedStatement)`. `RoomBytes` adds that amount, and `AddStatement` advances the allocated pointer by it before placement-new. `Moved()` then reads the pointer at `Record() - sizeof(MovedLinks)`, which sits right at the record. The rounding padding therefore lies in front of the owner, not between it and the record.

The record needs a bit to say the room exists. I will take it from `operandRoom`, narrowing it from 7 bits to 6 and masking with `0x3f`. Assignment operand counts come from `AssignmentOperands`, which is the subscript count plus one. I should still check that no array form allows more than 62 subscripts; otherwise an assert on the count is worth adding. Since the record no longer holds a `unique_ptr` member, it needs a destructor that destroys the room's owner when `movedRoom` is set. Copying would break the fixed-offset layout, so I will delete copy construction and assignment. I still need to look at how the arena releases records, to make sure destructors run and that the arena frees from the original allocation address and not the advanced record pointer.

The callers change along with this. `MovedLinkFrom` and `MakeLink` go through `Moved()`, and `Translate` resets the owner only when `movedRoom` is set. `MakeLink` should never reach the moved path for a form without the room. An assignment always goes on within the line, so the within branch covers it, but the assert in `Moved()` will catch any mistake.

Tests should check several things. A GOTO loop and a FOR/NEXT loop must still follow cached moved links after a first pass. Retranslation after a shape change must clear them. Statements with operands and moved room together, such as IF and FOR, must read both correctly. Under a sanitizer, freeing a line must release any `MovedLink` it made without leaking it or writing past the arena.